The command-line tool keeps its own private list of synchronization modes, separate from the plugin's modes. The plugin itself compares sync modes as bare integers. The tool and the plugin should share one mode definition, so the tool's --mode choices cannot drift from what the plugin understands.

Today the options header declares its own SyncMode enum: Unchanged, Software, Hardware and Genlock. Options::mode defaults to Unchanged, and that value stands for "leave the shared device's setting as registered". The plugin has no such type. The shared config device checks syncMode against 0 and 2, and the definition spells out the enum texts inline. So the two sides only agree by convention. I want one ZORVA::SyncMode, held in a definitions header, with SoftwareTrigger, HardwareTrigger and Genlock. The plugin's device code, its text list and the tool all use it.

"Unchanged" is not a real device mode, so I don't want it in the shared enum. I make Options::mode a std::optional instead, with empty meaning unchanged. That needs the optional header and the new include. The --mode parser maps software, hardware and genlock onto the shared values. Tests should pin two things: no --mode leaves mode empty, and --mode genlock yields ZORVA::SyncMode::Genlock. Code that reads Options::mode probably also needs a look for has_value.